The game runs with no audio. Races, menus and the title screen are all silent, so players get none of the feedback they expect from a racing game, such as engine and collision sounds. I want sound hooked into the app's lifecycle. It should start up according to the user's options, follow the simulation while a race is running, update every rendered frame, and release its resources cleanly when the game exits.

Right now, startup creates the window and then goes straight to start_races and plug_in_menus. run_tick calls race_step only when the game isn't paused and the view isn't TITLE_VIEW. main_loop draws a frame and then hands control to frame_grant. shutdown tears down race, then physics, then GL. Audio has no place anywhere in this sequence. I'll add a sound module with four entry points. Startup takes the app options, so settings such as volume or a mute choice can apply from the start. It runs before start_races, so the audio device already exists when the first race begins. The tick hook goes inside the same guard as race_step, so it follows the simulation: paused games and the title screen produce no gameplay sound events. A separate frame hook runs after each successful draw_game_frame, for per-frame work like mixing or listener updates that shouldn't depend on the tick rate.

Shutdown releases sound first, before race_shutdown, so nothing in the audio code still points at race state when that state is freed. Window-less runs are worth a look, because window_never_drawable skips the loop but still reaches startup. The sound module probably has to cope with having no device at all. Tests should check that no tick sound fires while paused or on the title view, and that startup followed by shutdown is clean when audio is unavailable.